The test double for the app's prompts has fallen behind the real prompt interface. The real prompts can now ask a plain yes/no question that the user may also dismiss, and the file pickers now take a folder to open in. The fake must support both, so tests can script yes/no answers and can check which folder a file dialog opened in.

FakePrompts records every prompt it shows in `shown` as a kind plus a text, and it answers from a queue of expectations. Today it overrides OpenFileName with title and filter only, and SaveFileName with title, filter and suffix. The Prompts base probably now has an AskYesNo that returns a SaveAnswer, and both file pickers probably take a trailing start path. So the old overrides no longer match, and the fake has nothing to answer a yes/no question with. I'll add an ExpectAskYesNo that queues an "askyesno" answer, reusing SaveAnswer the way ExpectAskSave does, with Cancel standing for a dismissed box. AskYesNo pulls from the queue through Next, and it returns Cancel when no answer comes back.

For the start path I'll add a `start` field to Shown rather than a separate log, so a test can read it from the same record as the prompt. Next pushes the record with `start` empty, and the picker overrides then set `shown.back().start`. Next always pushes before it checks the queue, so `back()` is valid even when the call was unexpected. The dialog entries in Exec need the extra empty field as well. Tests should pin the start folder that was passed to each picker, and that a dismissed yes/no box comes back as Cancel.